Kernels proposed with the sheets' lattice known can still land right next to a serial number's changing digits. On the reference those neighbouring digits look fixed, but on the line they change. Good kernels should keep clear of that region, and the test should demand it.

The test WithTheLatticeKnownKeepOffPrintThatDiffersBetweenSheets counts changed pixels only inside each good kernel's rectangle, shifted into sheet coordinates. The limit is 12. A kernel that sits just beside the changing digits passes. The trouble is that the reference shows consecutive numbers, so the leading digits next to the ones that differ still change on the line. CheckSheets compares only the kernel itself against the neighbouring sheets, so it cannot see this either.

I plan to widen the comparison in CheckSheets to the kernel plus a 16 px margin, blurring and aligning that wider patch. I will also update the documentation of m_dSheetsResidual to match. In the test, I grow each kernel rectangle by 12 px on every side and intersect it with the changed mask's bounds so it does not read past the edges. Then I require at most 12 changed pixels there. Keeping the test margin smaller than the 16 px one leaves the check some slack. The test pins down that good kernels stay off the digits and off their immediate surroundings.